Two gaps in the main window. First, Ctrl+click on "次頁" ("next page") moves to the next page but ignores the Ctrl, so the level of the puzzle that page starts with is not shown. Second, the editor fills the whole row, so the memo-width setting has no effect on screen. Dragging the editor's edge should set that width, and resizing the window should widen the editor without changing the side panel.

Today the nextPageRequested handler in BuildPrintStatus takes two bools and drops the second. That second flag is the Ctrl state, which should trigger a level display. Grading already exists for the editor's input routing as the gradeWanted lambda, which triggers the "LevelSDK" action. I'll lift that lambda into a GradePuzzleAtCaret member so both paths share it. The next-page handler calls print::GoToNextPage first, so the caret lands on the new page, and only then grades. The grade therefore applies to the puzzle on the next page, not the current one. A test should click Button5 once without Ctrl and check that Panel3 stays hidden. It should then Ctrl+click from the start and check that Panel3 appears with the next puzzle's level in Label31.

For the width, BuildEditor adds editor_ straight into the layout with stretch 1. Instead I'll wrap it in an EditorRow holding Memo1, a splitter and the side panel, and add the row with the same stretch. A drag and a window resize mean different things. A drag edits the format and marks it modified. A resize only keeps editorWidth in step without marking. So the row should emit separate dragged and resized signals, handled in ConnectEditorRow, and both should refresh the print settings. ApplyEditorLook pushes editorWidth back into the row only when it changes, or on the first apply. The test should cover setting the field, dragging, and resizing, checking the widths, the page count and the modified flag.